The reverb engine currently exposes all of its state as public plain members, and the plug-in, the benchmark and the tests all reach in directly. The plug-in is trusted always to write targetParameters through sanitized, and it reads prepared and sampleRate as raw fields. Nothing enforces that discipline, so any caller can leave the engine holding unsanitized targets or corrupt its internals. The engine should expose only what the plug-in needs and keep its state private. Tests and the benchmark must still be able to examine and poke internal state as they do now.

Today the engine's members are all public plain values, and the header says so: the plug-in writes targetParameters, always through sanitized, and reads prepared and sampleRate. The engine test file relies on that openness everywhere. It checks engine.prepared and engine.sampleRate after refused rates. It reads fdn.capacities, preDelayLines, preDelayTap, modulation, delayLimiters, baseDelays, currentDelays, the wet compensation fields, dryGain and wetGain. It writes targetParameters fields and parameterLimiters values, and it calls updateDecay directly. The invariant that targets hold only sanitized values lives in a comment, and each caller has to repeat the same sanitized-against-current line.

My plan is to make the state private and give the engine a narrow public face. That face is prepare, reset, processInternal, setTargetParameters (which runs sanitized against the current targets), isPrepared, and preparedSampleRate. Copy and move stay deleted. The plug-in's updateEngineTargets and prepareEngine move to these calls, and so do the test helpers preparedEngine, automateRandomly and runHostileAutomation, plus the benchmark.

The tests still need the internals, and I don't want to weaken them. One option is to keep a few public debug getters on the engine, but that widens the API the plug-in sees. Another is to make every test a friend, which scales badly. Instead I'll declare a single CorvaleEngineInspector<Sample> as a friend, used for nothing else, living with the tests. I'll add an inspect(engine) helper that returns a small view with accessors returning references. That lets existing assertions become inside.fdn(), inside.targetParameters().decay = 25, and inside.updateDecay(), with the same meaning. Most tests build one inside near their start and reuse it, since the view holds a reference to an engine that outlives it. The glide reference in the twenty-millisecond test still binds into parameterLimiters() through that view.

Some tests still need to write bad values on purpose. RefusesATargetOutsideItsRange sets decay to 25, and FailedRedesignChangesNoFilter pushes the high-decay glide to 0.7092. Both must go through the inspector's mutable references, because setTargetParameters would sanitize the value away. The comments there already say these writes are only possible when skipping sanitized. Because the accessors return mutable references, a const inspector value must still allow writes through them.

The benchmark's decay sweep used to assign one field of targetParameters directly. Now it keeps its own parameter record and passes it through setTargetParameters. That adds a sanitize per iteration, which is probably negligible but does change what is measured slightly. BM_DecayRedesign still forces a redesign through decayCache()[0] and updateDecay via the inspector, so the benchmark includes the inspector header.

On edge cases, preparedSampleRate must keep the old sampleRate semantics exactly. A rate refused outright leaves it at its previous value: 0.0 on a fresh engine, and 48000 after a good prepare followed by 384000.5. The unprepared reset test checks that controlCounter and dryGain stay zero, so the inspector has to expose both. What the updated tests should pin down is that behaviour is unchanged. The refused-rate table holds, derived sizes match, the pre-delay crossfade lands on the frame boundary, redesigns match standalone filters, a failed redesign changes nothing, and NeverAllocates still ends with isPrepared() true.